The ITRANS pane has no way to see the inflected forms of a word, for example a noun's declension or a verb's conjugation, and put the chosen form back in place. It also cannot join words with sandhi. Writers of Sanskrit need both so they can compose correct text without looking forms up elsewhere.

MainForm's header declares the window's menus, actions and helper windows (the preview, the find and headword dialogs), but nothing for grammar. A separate word-forms window is being written as a QWidget. It takes the ITRANS QPlainTextEdit, looks up a word with the cursor that selects it, and emits closed() when it goes away. MainForm has to own one instance of it and offer the commands. So I declare WordFormsWindow forward, add public viewWordFormsAction and editJoinSandhiAction beside the other menu actions, add private createGrammarActions, viewWordForms and editJoinWithSandhi, and add an m_wordForms pointer that starts as nullptr.

The constructor calls createGrammarActions after languageChange, probably so the actions get their text when created rather than in languageChange. I keep the bodies in a separate mainform_grammar.cpp so the main file does not grow. The window should probably be created lazily and reused. Its closed() signal needs a look so that m_wordForms does not dangle. A test should open the forms for a selected word and check that Enter replaces that word in the pane and keeps its punctuation.